Some inputs still hang a sweep point or make it report dropouts that never happened. A signal that stands still, such as a constant or a quantised input near silence, repeats its blocks and is counted as a dropout block after block. A quantised return only a few steps above zero rests on zero long enough to look like a break. A return that carries hum or noise near the tone's level never fits a clean sine, so it is discarded and restarted over and over. Every measurement must end, and a steady or noisy return must be measured rather than rejected. The caller also needs enough information to say why a point ran out of time.

Right now `MeasurementWindow` flags a block as disturbed in three cases. The first is when `isRepeatOfPreviousBlock` finds an exact copy of the last block. The second is when `isBreakIntoSilence` finds a run of at least `silentRun` exact zeros, or the whole block if it is shorter than that. The third is when `strays` finds a block's residual against the fitted sine above `looseLimit`, or `tightLimit` near a report, plus four times the steady leftover, with the fit judged over a single period. A stray after the loop has resumed wipes everything with `dropEverything` and starts afresh, and it can do that with no limit. Nothing bounds how long a measurement may take. So a return the detector keeps misreading simply never completes.

Each false positive has its own cause. A constant signal makes every block an exact repeat, so every block is left out. For quantised audio, the time a tone spends on zero depends on how its smallest step compares with its amplitude times `omega`. Near silence that time can exceed 32 samples. Hum or noise close to the tone's level shows up as a residual that drifts block to block. This is made worse by judging over one period, because then the fit absorbs part of a nearby line.

For repeats, I keep a `repeatRun` counter in `rememberBlock` and count only the first repeat after a change. If a second repeat follows one that was counted, that first one was no dropout, so I give back its count in `disturbancesLeftOut`. For silence, `rememberBlock` already loops over the samples. In the same pass it can compute the smallest nonzero magnitude and the level, and from those derive `naturalZeroRun`: four times the expected rest on zero, capped at 1e9, and zero when the block is silent or `omega` is zero. A break then has to exceed `silentRun` plus that margin. The old `isSilent` helper goes away, since the sum of squares gives the same answer.

For straying, I want grades rather than a yes or no. A block far above the tone, beyond ten plus sixteen times the steady leftover, is a ringing pickup and is left out, except where it triggers the one fresh start. A block that only strays slightly is what a noisy return does. The steady leftover now takes the maximum over the kept records too, and outside tight mode the fit must span two periods. I allow one fresh start only, and only while fewer than eight strays have been counted. After that, a slight stray switches the window to stop judging closely. At that point whatever was left out purely for straying is removed from the dropout count. Once the window no longer judges closely, `reportDropout` uses the precaution path instead of a close fit. The simpler alternative is just loosening `looseLimit`, but that would blunt dropout detection on clean returns, so I'm not taking it.

To make sure every measurement ends, `start` sets a deadline. It is the skip plus four times the required samples plus eight times the resettle. `isExpired` reports it, and `reset` clears the new state. The caller has to act on expiry: it decides whether a partial window is worth storing, counts unsettled points, and probably reports the excess that `getResidualOverFundamental` gives it. `leaveOutFrom` now returns whether it counted a disturbance, so stray counts and repeat counts can be reversed later.

Tests should cover each case:
- A constant input completes, with no net disturbances counted.
- A low-level quantised sine produces no breaks.
- A true drop to zeros is still caught.
- A sine plus near-level hum completes, ends with `isJudgingClosely` false, and is not charged with the stray-only disturbances.
- A burst far above the tone is still left out.
- A window that can never fill reports expired exactly when the clock reaches the deadline.